Saving conversion settings writes the options key and each tag template separately. If one write fails part-way, the store ends up with a mix of new options and old templates. The whole save should reach the store at once, or leave it untouched.

Today SaveSettings creates the options key and stores it when the key is closed. Only after that does it loop over kTemplates and call SaveTagTemplate for each one. It keeps going after a failure and collects the result in a `saved` flag. With the file store, every Close is its own rewrite of the file, so a failure after the options leaves one save's options next to another save's templates. Going over to returning early on the first failure would still not help on its own, because the keys already closed stay written. The real need is for the store to hold back the writes until the end.

My plan is to open a StoreBatch at the top of SaveSettings. Then I return false as soon as any step fails, which lets the destructor discard the batch. Only at the end do I return `batch.Commit() != 0`. The early return when no group is requested stays ahead of the batch. FileUserStore has to queue the closed keys and merge them all in a single Store call, while memory stores keep their current behaviour. A test should count renames into the folder and expect exactly one per save, then load the settings back and compare them with what was saved. A second test should check that a batch abandoned without commit writes nothing.